When the statistics panel opens, its first chart window sometimes ends up hidden behind the main window, or placed off the screen. The first chart should appear only after the panel itself is on screen, to the right of the panel and within the screen.

Today the first chart probably shows while the panel is being built, before the panel is mapped. A window manager can then stack the chart under the main window. Its position, when no saved statSubX/statSubY is present (they are -1), is also probably not tied to where the panel actually lands. I plan to defer showing the first chart until the panel's show has gone through, likely by queuing it from the panel's show event. At that point I place the chart just to the right of the panel's frame and clamp it to availableGeometry. Doing this at construction would not work, because the panel's geometry is not real yet.

The test resets the saved panel and chart coordinates to -1. It checks that the chart exists but is hidden before show(), then waits with QTRY_VERIFY for it to become visible. It then checks that the chart's left edge is to the right of the panel and that the panel's left edge is inside the screen. The chart's right edge is checked only when the panel width plus the chart width plus a 40-pixel margin fits on the screen, since a narrow screen can't hold both side by side.